The debug quoting of text decodes UTF-8 on its own and decides whether a U+FFFD came from bad bytes with a special check on the byte count and first byte. The query lexer, the regex token reader and the text helpers each have their own decoding loop as well. I want every reader to share one way of reading a character and flagging bad bytes, so they all treat malformed input the same way.

Right now `quoted_debug` runs ICU's `U8_NEXT` over an `int32_t` copy of the length and maps a negative result to 0xFFFD. That loses the difference between a real U+FFFD in the text and a replaced bad sequence. It then tries to recover that difference: a result only counts as genuine if it took three bytes and started with 0xEF. This works because a bad maximal subpart starting with 0xEF can't be three bytes long, but it is indirect and easy to break. The lexer, the regex `CharReader`, and `decode_one` in the text helpers each repeat the same `U8_NEXT` dance. So I'm adding one shared reader to the text header. It returns the value (U+FFFD when the bytes are bad), the length of the character or maximal subpart, a validity flag, and whether the text ends partway through a character.

With that reader, `quoted_debug` loops over `size_t` offsets, takes `raw` as the bytes it read, and emits the replacement only when `!read.valid`. A bad sequence still reads as 0xFFFD, so it never matches the quote, backslash or control escapes. The `needs_unicode_escape` check stays ahead of the validity check, as it is now. The lexer, `CharReader`, `trim_white_space` and `find_utf8_error` switch to the same reader. `find_utf8_error` maps a truncated read to error length 0, which is how `decode_one` behaves today.

Tests should cover these cases:
- A genuine U+FFFD passes through as its own bytes.
- A lone 0xFF gives exactly one replacement.
- 0xEF 0xBF followed by ASCII gives one replacement, then the ASCII.
- A sequence cut off at the end of the text is replaced.
- Quotes and backslashes are still escaped.